When `channel --decode` or `--encode` gets a code that no entry of the radio's code list begins with, such as "d23", the command copies the dialog's combo. It quietly stores "no code" and exits 0, so a typo silently wipes the channel's tone. It should instead refuse with "d23 is not a code this radio offers", exit 1 and leave the file untouched. This holds unless `allow_illegal_qtdqt=yes` is set.

Today the command replays the typed values as the channel edit dialog would. With `--decode d23 --encode 69.3` in strict mode it exits 0 and record 1 ends up with FFFFFFFF at offset 16, meaning no code. `PlanEdit` already has a path where a nullopt from `ReadTypedCode` becomes a hard command-line error. The strict fallback, though, lets the unknown text through as "no code". I want an unknown code to count as a refusal: the radio cannot hold that value. That is a different thing from a malformed command line. So `PlanEdit` takes a separate `refusal` out-parameter and keeps only the first one. `RunChannelCommand` has to turn that refusal into exit 1 without saving. I still need to check that the strict lookup yields nullopt when no list entry begins with the text. The usage text should stop promising dialog behaviour and say that such a value is refused.

The test should pin down four things. The refused run exits 1. Its stderr contains "d23 is not a code this radio offers". Record 1 is byte-for-byte what it was beforehand. With `allow_illegal_qtdqt=yes` the same edit still succeeds and stores 23809306. In that free run, the printed row now has the tone as "69.3" with no leading space, so the expected row prefix changes to match.